Words broken with a hyphen at the end of a line stay split in the cleaned text, for example "exam-" followed by "ple" on the next line. The cleaner should rejoin such words when the result is a real English word. It should leave genuine hyphenated compounds alone.

Today read_word_lists loads abbr.dat into abbreviations and spelling.dat into misspellings, and returns a Word_list_failure naming the path and the error when a file cannot be read. To tell a line-end hyphen that splits a word from a real compound, I need a dictionary. So I add a words set of lowercase English words, read from words.dat in the same folder. I follow the same pattern as the other lists: read_file into content after clearing it, and return the failure with words_path on error. I reserve roughly one slot per newline before filling the set through for_each_entry, because the list is probably large. A missing words.dat now fails loading just like the other two files.

Beyond loading, I need a new rejoin_hyphenated_words repair. Adding it means Repair_carries grows from 3 to 4 entries, and the repair has to be wired into the ordered repair list. The load_word_lists comment must also mention words.dat. Tests should check that a missing words.dat is reported by its path. They should also check that a split known word is joined and that an unknown combination keeps its hyphen. Capitalised fragments probably need lowercasing before the lookup.